The designer can save the filled picture at the photo's own size, and it can save the run as a project. It cannot give a larger print of the result or show the picture growing. Stretching the saved bitmap only blurs the stamps. Users want two File menu commands, Export at Size and Export Time-lapse. They should draw the run again from its stamps at a chosen width, or as an animated PNG of the fill building up, behind progress that can be cancelled. At the photo's own size the output must match the live picture exactly. A cancelled export must leave no file behind.

Today `Save` builds its file dialog inline. It sets the picture filters, picks the start folder from `document_.saveFolder` or falls back to `openFolder`, reads the JPEG quality option and then calls `SaveAs`. That is the only way a picture leaves the designer, and it writes whatever is on the layer at the photo's size. The run does keep more than pixels, though. `CaptureProject` copies `session->log`, and the session holds `sourceCopy` of the photo. With the stamps and the photo I have everything needed to draw the picture again at any size.

That is why I redraw from the log and don't resample the finished layer. Upscaling pixels can never sharpen a stamp, but replaying each stamp at a larger scale keeps every stroke crisp. The same replay, stopped at chosen points, gives the frames of a time-lapse for free. The requirement that keeps the replay honest is that at the photo's own size it must reproduce the live layer byte for byte. If it does not, the replay has drifted from how filling actually draws.

The export itself belongs in its own progress object that the editor owns. `Export(request)` returns it, or returns null after telling the user why it could not start. The work advances in slices, so a large export doesn't freeze the window and Cancel can act between slices. I give that object a replaceable `clock` so a test can control how much work fits in a slice. Cancel has to remove any partial file and must not post the "where it went" message. Before the export starts, a small dialog asks for the width. The height follows the photo's proportions, and a time-lapse also asks for frames and fps. Sizes past `kMaxPixels` or `kMaxWidth` are refused inside that dialog.

To reuse the save dialog, I pull it out of `Save` into `AskPictureFile(name, filter)`, which returns "" on cancel and hands back the filter index. I also add a `SaveFolder()` helper. `Save` then just calls `SaveAs` with that result, so its behaviour should not change. Then come the edge cases. When nothing was filled (no picture, no session, an empty `sourceCopy`, or a log with zero stamps), the user is told that Go places the stamps, and nothing is drawn. A running fill is stopped first. The File menu gains two entries, 40114 and 40115, before the separator above Exit. So the menu template test now expects nine items, and the keyboard test that wraps upward from Open now lands on Export Time-lapse.

The test should fill to 150 stamps and capture the live layer. It then exports at 120 x 90 and requires the decoded PNG to equal the layer exactly. Next it exports at 240 x 180, averages 2 x 2 blocks back down, and requires a PSNR above 24 against the same-size export. That allows a little difference from antialiasing but would catch a misplaced or unscaled stamp.

For the time-lapse, a 60 x 45 export with 5 frames must announce 5 in its acTL chunk, and its default image must be the first frame at width 60. The third message told must read "growing.png: 60 x 45 pixels, 150 stamps, 5 frames". Finally, a 960 x 720 export is cancelled once before any slice and once after one, with a clock that advances 20 per look. No file may exist afterwards, and the count of messages must stay at three.